`zpack verify` should check an installed tree on whatever filesystem the host gives it. Today it assumes backslash paths and DOS-style attributes. It always compares read-only, hidden and system bits, and it reads creation times even where the host cannot store them. A directory it cannot list is quietly treated as empty.

Verify should instead:
- use the host's own path rules;
- compare only the attributes and times the host can report;
- say when a directory cannot be listed;
- decompress entries through the same reader the entry walk uses.

It should also stop making a separate pass over the archive just to decide whether the archive root is needed.

The verifier reads the installed side directly through the Os layer. `ListingOf` globs `directory + "\\*.*"` with `OsFindFirst`. If that returns null, it quietly returns an empty listing, so every packed entry under that directory becomes "missing". `Find` and `FindExtras` build child paths with a literal backslash, and `Run` passes the tree argument through `SeamPath`. `CompareFile` opens by path and takes the size from `OsFileLength`. `CompareTimesAndAttributes` then goes back to the path for `OsGetFileTimes` and `OsGetAttributes` and masks both sides with a fixed `kComparedAttributes` of read-only, hidden and system. None of that holds on a host whose filesystem has no hidden or system bit, no creation time, or a different separator. In those cases verify reports differences that are really limits of the host.

I want one installed-tree module that hides the host. It should list a directory and say whether the listing worked. It should join a child name the host's way. It should open a file and hand back its size, its times, and its attributes together with a mask of the bits the host can honestly report. It should also say whether creation time is available at all. The verifier then compares `file.attributes & file.comparable` and skips "created" when `haveCreation` is false.

The file is already open for the byte comparison. So the times and attributes should come from that open handle, not from a second lookup by path. That means the call moves inside `CompareFile`, before `CloseInstalled`. A file that cannot be opened now gets only the "cannot read" message and no attribute check against a path. The archive's own `archive.add` is rewritten by the merge, so I skip the time and attribute comparison for it entirely. Before, only its times were skipped.

The packed side changes as well. `WalkEntries` now goes through the buffered source reader. `ExplodeEntry` drops its `FileHandle` and reads from where that reader stands, and the `storedUsedUp` field is dropped from `EntryStream`, so every caller changes the same way. With a shared reader, the extra pre-walk in `Run` looks wasteful: it scans headers, stopping at the first that has `EntryHasRecords`, just to see whether any entry has it. I'd rather not add a second pass over the reader.

Instead the root is resolved lazily. It is resolved at once when `--root` is given, and that still exits with `kExitUsage` on failure. Otherwise it is resolved the first time the walk meets a record file, which is when `recordKind >= 0`. If it cannot be found there, the walk stops and `unreadable_` is set, rather than returning the usage code before anything is compared. The "archive root … (from …)" line then prints only when the root is actually needed or given. An archive without record files never looks for `archive.add`, as before.

Edge cases to watch:
- The trailing-separator trim still keeps at least three characters, so a drive root survives.
- `ReadInstalled` results are still checked against `kRecordSize` for the added-records loop.
- A listing failure now marks the run unreadable and also reports, with the directory's name.

Tests should pin down:
- a tree whose files differ only in bits the host cannot represent produces no attribute finding;
- the creation time is ignored under `--all-times` where the host lacks it;
- an unlistable directory yields "cannot list" and an unreadable result, not a pile of missing findings;
- an archive with record files and no `archive.add` fails at the first record file;
- extract, test and verify all still decompress correctly through the shared reader.